Sign-in through the embedded engine accepts any number of wrong passwords for a user number, one after another. It should behave like the server's sign-in procedure: after five wrong passwords in a row, the user number is refused for 15 minutes after the last one, and the refusal names the time to try again. That time is rounded up to the whole minute. The count is kept per merchant and user number. An unknown user number is answered exactly like a known one. A successful sign-in clears the count. Without this, the two back ends answer the same attempts differently.

Today SpSysLogin checks, in order, that the merchant exists, that it is online, that the user and password match, and then the host lock. A wrong password returns MsgBadUser and nothing is remembered. The header comment says this procedure follows the T-SQL one rule for rule, so the held-back rule belongs here as well. The counterpart in the T-SQL script still needs a look to confirm it carries the same rule with the same message and timings.

I keep the count in the Sys_LoginFail table, with Failures and LastFail for each ShopNo and UserNo. I don't put it on the user's row because an unknown user number has to be counted too. Otherwise the answers would show which numbers exist. The key is the stored shop number and the typed user number with trailing blanks chopped, so "01" and "01 " share one count. The embedded schema may still need the table, and I have to check that.

The order of checks matters. The held-back check comes after the merchant checks and before the password is looked at. While a user number is held back, the password is ignored and the attempt is not counted. A wrong password then counts. If there is no row, it inserts 1. If the stored count is already five or more, the period is over (the hold-back check just let it through), so a new run starts at 1. Otherwise it adds one. The fifth wrong password answers with the held-back message at once, using now plus 900 seconds instead of MsgBadUser. The row is deleted only after the password matches and the host-lock check passes.

For the timings, I take `now` once, in whole seconds, because LastFail is stored as "yyyy-MM-dd HH:mm:ss". The same value also goes into Sys_Login's LastDate, through the shared TimeText. Reading LastFail back has to accept a space or ISO 'T' form, with or without milliseconds, since another program may write it. An unparseable time leaves `until` invalid, and then the user is not held back. A count stored as zero or less is treated as 1, so an existing row always updates rather than inserting again. Because `until` has no fraction, I round it up to the minute by adding 59 seconds and formatting as HH:mm. A time already on the minute then stays as it is. Before writing the failure, I finish the failed user query so the statement doesn't linger during the write.

The message and its rounding must match the server exactly. The test side already has a helper for that message, and it rounds up the same way. Keeping FailuresAllowed and HeldBackSeconds as named constants makes the numbers easy to find. The message text itself still spells out 5 and 15, as the server's does.

Tests should cover these cases:
- Four wrong passwords get MsgBadUser, and the count grows to four.
- The fifth gets the held-back message with the rounded time.
- A sixth attempt, even with the correct password, gets the same refusal and leaves the count unchanged.
- After moving LastFail back 15 minutes, the correct password signs in and the row is gone.
- After the period, a wrong password restarts the count at 1.
- An unknown user number follows the same path as a known one.
- A user number with trailing blanks shares its count with the trimmed number.